`replace/all` on a tag! series goes wrong when it takes the append-and-change route. Each piece between the matches is a tag!, and appending a tag! puts its brackets back on, so the rebuilt tag gets stray angle brackets around every piece. Tags also never get the in-place rewrite that ordinary text gets, even when the replacement is plain text or a char!. Wanted: `replace/all` on a tag! gives the same text it would give for a string! with that content. A tag! used as the replacement value should still go in with its brackets, as it does when appended anywhere.

In `routine_replace_all`, any series whose type is `T_TAG` is kept off the in-place text branch by the `st != T_TAG` test. It falls through to the general route, which copies the series into `out`, takes `piece` as a view of the same series, and appends each piece and the value through `action_fn<A_APPEND>(out.get())`. Both `out` and `piece` are tag!s, so each piece probably goes in with its brackets. That is the fault: the tag's own text gets wrapped again. The header comment even notes that a tag! "pieces append with their brackets", but it treats that as a reason to take the loop route, and that route carries the same flaw.

A tag!'s characters are plain text, so there are two fixes. First, I drop the `st != T_TAG` test, so a tag series with a text or char! value is rewritten in place like any other text. Second, for the cases that still need the append route, I retype `out` and `piece` to `T_STRING` before fetching the append function. The pieces then go in as text, and the new series is built as a string!, which the change action then puts into the rest of the tag. `vt != T_TAG` stays: a tag! value should keep its brackets, and the in-place path probably does not add them. I also have to get `append` only after the retyping, because the action is looked up from the cell's type. I would rather not teach the tag append action to treat its own pieces specially, because that would change plain `append` on tags as well.

I also need to check that the change action on a tag target accepts a string! source and inserts it as bare text. Tests should cover three cases on a tag: a text value, a char! value, and a tag! value (which should show its brackets exactly once). They should also check a tag whose value is the series itself, and that the /case variant still matches. I will rewrite the header comment to describe the new routing.